Starting the program a second time, for example by opening a data file from the file manager while a window is already running, gives the user a second, independent window on their budget. Each window can save over the other's work. A second start should instead hand its request to the window already running. That window should come to the front and open the requested file, unless it already shows that file, in which case unsaved changes must be kept.

Today startMainWindow loads the main window and queues the opening of any files passed on the command line. Nothing stops a second process from doing the same thing. main will now use a single-instance helper: a later start forwards its file arguments and exits, and the first process listens for them. In this file I need a function that connects the helper's openRequested signal to the controller. For each request it should raise and activate the main window and call openFile on the path. It must skip the open when fileRead(controller.getFileName()) already equals the path, because reopening would throw away edits made since the last save.

The timing is the hard part. The request arrives from the socket's signal, and openFile may pop up questions with their own event loops, so I defer the work with a zero-length single shot. The main window may also not exist yet, or a modal sheet may be waiting for an answer, such as the new file-changed question from the document keeper. So the work retries every 200 ms until getMainWindow is non-null and QApplication::activeModalWidget is null. A test should check three things: a request made while a sheet is open waits for it to close, a request for the current file leaves the changed year untouched, and a request for another file opens it.